The standalone studio shell comes up with no sidebar buttons, no account menu, no side panel and no sign-in popups. The shell already knows where each of these goes, but it only shows them when something else has registered a factory, and nothing does that in normal use. Without registration a layer just stays empty. The shell should show the studio's own send-to-phone key, account key, account menu and browser panel by default. These should scale with the page zoom, and the menu should open above the account key. Auth popups should appear inside the studio. Tests must still be able to swap any part out and put the default back.

Right now `factories()` starts as an empty static hash and `popupFactory()` starts as an empty function. `StudioShell::sync()` creates "panel", "send", "account" and "menu" only when `factories().contains(name)`. So a plain studio run, where nobody calls `setLayerFactory`, draws none of them. The popup path has the same gap. The "sinks" layer is a bare transparent QWidget, and `syncSinks()` hangs a hidden `web::BrowserView` on it for every id in `c->sinkWindows`. That view stops the window and is released after `sinkReleaseMs`.

My fix is to seed the statics with built-in factories instead of adding a registration call somewhere at startup. A `builtInFactories()` helper returns a hash that maps "panel" to `BrowserPanel`, "send" to `SendToPhoneButton`, "account" to `AccountButton` and "menu" to `AccountMenuCard`. `factories()` starts from that hash, and `popupFactory()` defaults to `showAuthPopup`. A separate registration call would be easy to forget, and tests that construct a shell directly would silently get a different shell. With defaults in the statics, every shell gets the real parts.

Tests still need to replace parts and then restore them. Today `setLayerFactory(name, nullptr)` removes the entry. That would now leave the shell missing a part it is supposed to have. So a null factory puts the built-in one back when there is one, and removes the entry only for names that have no default. I'll update the header comment to describe this.

The lambdas hold `QPointer`s to the shell and the controller. The send key's callback calls `openSendToPhone(shell, controller)`. The account key toggles `setAccountMenuOpen(!accountMenuOpen)`. The menu's action calls `switchGoogleAccount()`. A key can outlive a controller in teardown, so each callback checks the pointers before using them.

Two layout details need care. First, page zoom: `sync()` already has the scale `s`, and I'll pass it to the ensured "send" and "account" widgets when they cast to `SidebarButton`, so the keys follow the page DPR. Second, the menu: `place()` sets its geometry from `AccountMenuCard::place(size(), sidebar.accountButton(), menu->sizeHint())`. I use the account key's slot in the sidebar, not the account widget itself, because the account layer is dropped when `embeddedUrl` is set and the menu still needs an anchor.

The sink handling moves into a `PopupSinks` widget that takes the controller. The shell then just ensures that widget, and I delete `syncSinks()`, `_sinkViews` and `sinkReleaseMs` here. I still need to check that `PopupSinks` watches `sinkWindows` itself and releases each window through the controller the way the old code did. I also need to check whether the QTimer include is still used here.

The test should cover the standalone case. After the splash hides, "send" and "account" exist and are the real classes. After `_onPageDpr(1.5)` with a host DPR of 1.0, the send key reports scale 1.5 and the account key sits at `SidebarGeometry(1000, 1.5).accountButton()`. Clicking the account key opens the menu at `AccountMenuCard::place(...)`, entirely above the key. Clicking the switch-account row closes the menu and opens a confirmation dialog with the accessible name "Switch Google account". The existing test that sets and clears a "send" factory should still pass, now that clearing restores the default.